The texts of failed logins are not the same for the session connection and the node-discovery connection. SessionConnection builds "Cannot connect to …" by hand, and it alone adds the "nothing came back" note when the framed transport received no bytes. The discovery connection wraps a failed TCP connect in the generic library error. The failure of a walk of the node list also cannot report nodes that were never tried because the walk's time ran out. Both kinds of connection should give the same wording for these cases, and the walk's failure should list every node, tried or not.

Right now SessionConnection::initLocked builds the text "Cannot connect to " + nodeText(target) + ": " + e.what() itself. loginLostLocked also does its own work: it wraps transportFailureText in loginFailedText, dynamic_casts transport_ to ResettingFramedTransport, and calls withNothingCameBack when bytesReceived() is zero. The discovery side (ThriftConnection) has none of this. A TTransportException from openSessionTransport goes to rethrowAsLibraryException, so the same connect failure reads differently depending on which connection hit it. The shared login-failures header exists to stop that kind of drift, so both texts belong there.

I'll declare cannotConnectText(node, why) and loginLostText(node, failure, transport, tls) in the header. loginLostText takes a plain TTransport pointer and does the framed check inside, so callers stop doing the cast. To keep the header light, TTransport gets a forward declaration in apache::thrift::transport rather than pulling in thrift headers, and <exception> is included for std::exception. The cannot-connect case stays separate from loginFailedText on purpose: no connection ever existed there, so "login failed" would mislead. ThriftConnection can reuse cannotConnectText when discovery is stopping and its socket cut is already cut.

NodeLoginFailure gets a `tried` flag that defaults to true, so existing initialisers keep their meaning. noAvailableNodeText then writes "host:port failed: <why>" for tried nodes and "host:port not tried: <why>" for nodes the walk's time did not reach. Tests should pin down several things: the exact cannot-connect wording from both connections, the nothing-came-back note appearing only when zero bytes arrived, and the mixed tried/not-tried list text. An empty list must still give the single "No available node" sentence.